The INI reader's documentation says it reads from the device's current position to its end, and that the device only has to be able to seek back to where it started. That describes a promise the reader should not make. The contract should say that the reader takes all of the device's text, from its start. Callers must hand over a device opened for reading at its start that can seek back to it.

The comment on the read function today says it reads "from its current position to its end" and requires a device that can "seek back to where it started". That implies a caller may open a file, skip some bytes and have only the rest parsed. I think the encoding detection described in TextCodec, and the seek back the reader does, probably assume the text begins at the device's start, for a byte-order mark for example. If so, the mid-stream promise is not really kept. I'd rather narrow the contract than make every path honour an arbitrary start offset. Files and QBuffers, the devices the comment names, are opened at position zero anyway.

The new wording says it reads "all the INI text the device holds" and requires a device "open for reading at its start and able to seek back to it". The parsing rules and the error behaviour stay as they are. I still need to check whether the implementation seeks to an absolute position or to a saved one, and whether any caller passes a device that is not at its start. A test should pin down that a buffer read from position zero parses fully, including the encoding detection.